The windowed editor test host lets me script key presses, window opens and closes, and waits for windows to appear. It cannot show what happens when something goes away. I want to write editor scripts that check three things: that closing the editor returns promptly and how long it took, that a window such as the map builder's actually disappears after a Cancel or a host close, and how many threads the process is running before and after. A scripted step should fail if a window is still shown after a bounded wait. This lets us catch shutdown stalls and leftover worker threads from a map build.

Right now the windowed host's playScript understands Close, CloseEditor, CloseInstance and Await. Await polls through awaitWindowNamed until a titled window is viewable, for at most 5 s. The reverse wait does not exist, and closeEditor just dispatches EditClose under idleMutex and reports nothing. So a script can ask the map builder's window to close but cannot confirm it went away. It also cannot see whether EditClose blocked on a worker that was slow to stop, or whether that worker's thread outlived the build.

I'll add two script steps, Gone and Threads, to the ScriptStep kinds and document them in the script grammar comment. Gone uses a new awaitNoWindowNamed that mirrors awaitWindowNamed: the same 5 ms poll and 5000 ms ceiling, with an XSync before each findWindowNamed. It counts the window as gone if the search returns 0, if XGetWindowAttributes fails because the window was destroyed between the search and the query, or if its map_state is not IsViewable. An unmapped-but-alive window counts as gone, which matches what a user sees. On success it prints the elapsed milliseconds. On timeout playScript returns an error that names the line, in the same form as Await's error. I considered putting the timing on the existing close step instead, but the close is only a request and the disappearance happens later, so a separate wait keeps the two apart.

For the editor close I'll time the EditClose dispatch with Clock and print the milliseconds. That is the cheapest way to see a blocking join in the plug-in's close path without changing what the host does.

Threads prints a count of the entries under /proc/self/task, which covers the plug-in's threads as well as the host's. It uses std::filesystem with an error_code so a missing /proc gives a count of zero instead of throwing. This needs the filesystem header. It is Linux-specific, but so is this X11 host.

The headless EditorHarness has to reject Gone and Threads the way it rejects the other window-only steps; otherwise its switch would no longer cover every kind. On the plug-in side, the thing these scripts pin down is that a stop asked for during any build step ends the build within a second. A test over a large store should probably assert exactly that: stop during the walk, the placing and the background, require the build to report it did not complete, that no later step began, and that the join happened in under a second. The now-unused variedLibrary helper and its random include can probably go from the test utilities.